There is no way to list a node's "same positions": every node in the tree whose position equals the node's line under any symmetry. Browsing transpositions needs such a list, starting from the node itself and numbered for display. At the root it should be empty.

Today the transposition code can search the whole tree for equal stones. same_position takes the root and a Stones value and yields Found entries, and find_candidates and has_transposed_win already use it. Nothing turns this into a list of states a browser could step through. I want a function that takes a node and a view. It returns an empty list when the node has no parent. Otherwise it puts the node itself first, numbered 1. After that come the same_position matches for Stones::of_line(node, view), each numbered by its place in the list, and each entry keeps the view. I call same_position from node.root() rather than taking a root argument, so callers only pass the node.

The walk finds the node itself again under the identity symmetry, and I leave that duplicate in rather than filtering it out. That keeps the numbering simple, and the walk order stays exactly as same_position gives it. The header comment should say so. For the test I will play h8, then i10, which is off every axis. Then I add the mirror g10 by hand. The test checks three entries: i10, i10 again, then g10 with number 3. It also checks that the root gives an empty list.